When the program is installed somewhere the user cannot write to, checking for updates tries to save the downloaded update description beside the program and fails. The description should go to a writable per-user place in that case, while portable copies keep using the program folder.

Right now the update checker created in TfrmMain::CheckForUpdates stores its update description in the program directory, FProgramDir. That works for a portable copy. For an installed copy the directory is usually read-only for the user, so the download cannot be written and the update check breaks. The updater itself still has to be looked for beside the program, so only where the description goes should move, not FProgramDir as a whole.

I'll give the checker a separate download directory. It stays empty by default, so DownloadDir() falls back to FProgramDir and existing callers keep their behaviour. When the checker is first built, I set it from WritableFolderFor with the Cache kind and ProgramDir(). That helper probably returns the program folder when it is writable and a user cache folder when it is not. The path goes through QFile::encodeName/decodeName so non-ASCII paths survive the std::string round trip. The code that saves and reads the description still needs a look to make sure it uses DownloadDir() and not FProgramDir. Tests should confirm that an empty setting falls back to the program directory, that a set directory wins, and that the updater arguments still point at the program folder.